The script editor's operations are member functions of GDocument today: showing the current sheet as text, rebuilding the sheet from edited text, and stepping to another sheet or inserting one after rebuilding. The document class is too large and mixes model state with editor and file-format work. These operations belong with the script reading and writing code, next to the other script functions that already take the document as an argument. Callers, meaning the script dialog and the editing tests, should reach them that way. Behaviour has to stay exactly as it is: the same text, the same error handling, the same sheet handling.

Right now GDocument has SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet as members. SheetScriptText passes WriteSheetScript(*this, m_Sheets.CurrentIndex()) through ScriptBytesToText, so bytes that are not UTF-8 show as U+FFFD. ApplySheetScript calls RevertSheetZooms(false), ClearSheet and MoveSheet(true), then runs ReadScript over the current sheet. After that it evaluates from FirstConst if there is one and calls ResetAllName. The script header already declares free functions that take a GDocument&, such as WriteScript and WriteSheetScript. The editor functions fit there as well, because they do nothing except combine those script calls with public document operations.

I'm turning them into free functions with the document as the first parameter. Their bodies stay as they are, with each call going through `doc.`. The current index now comes from doc.CurrentSheetIndex() rather than m_Sheets directly. I'm not using a friend declaration or a thin member that forwards to the new functions. Either one would keep the editor inside the document's interface, and the aim is to shrink that interface. All the calls in the apply path (RevertSheetZooms, ClearSheet, MoveSheet, EvaluateConst, FirstConst, ResetAllName) have to be reachable from outside the class. Anything among them that is private needs to be opened up or wrapped. I still need to check that against the header.

The new declarations go into the script header under one comment block. That comment covers the U+FFFD replacement in the shown text, that a false result from apply leaves the statements before the error in place, and how the steppers behave. Direction -1 goes back one sheet and +1 goes forward. They return true when the text was taken in and the editor has to show the new current sheet. They return false when nothing was applied, either because the current sheet is the first or last one or because the text has an error.

Two sets of callers have to change. ScriptDialog needs to include script/Script.h and call SheetScriptText(m_Doc), ApplySheetScript(m_Doc, …), StepEditedSheet(m_Doc, direction, …) and InsertAfterEditedSheet(m_Doc, …). The EditScript tests need the same include and need to pass *doc. There is one edge case I want to keep exactly. When a step or insert hits an error, the editor has to stay on its sheet so the faulty text is still there to fix. The function bodies don't move in behaviour, so that holds as long as the order of calls inside them is kept.

The tests already pin down the behaviour, and after the change they should pass with only their call syntax updated. Between them they check these things:
- Applying replaces the figure and gives pool slots back, and applying the same text 2 * kPoolSize times leaves one step and one point in use.
- The shown text applied unchanged rebuilds the same written sheet.
- An error in the third statement keeps the first two and reports "line 3 : Join : syntax error" under the caption "Syntax error".
- Applying to the middle of three sheets leaves the other two untouched.
- Header lines restyle the sheet, with exactly one fresh switch.
- Non-UTF-8 bytes round-trip as replacement characters.
- A failed step or insert leaves the index at 1, the count at 3 and one step on the sheet, and a good insert gives four sheets with the current index at 2.
I'm not adding new assertions, because the point is that nothing a caller can observe changes.

In the same pass the relations (incidence, tangency, coincidence) are moving to a GRelations object reached through Relations(). That is separate from the editor functions and does not touch their bodies. I only need to make sure nothing in the editor path still calls the old incidence members.